Radio sessions are risky today. A write goes straight to the radio, with no verify, no backup and no compare. Read sessions cannot be traced. Users want Program-menu options to verify writes, back up before writing, compare first, keep backups of reads and trace sessions. They also want compare commands and menu entries to open the backup and trace folders.

Today GuiLinkHost::readCompleted only adopts the read into the document. sessionFinished emits linkSessionFinished on the window. The safety layer needs to run its own reads beside the window's session: reads for backup, for compare and for verify after a write. Those reads must not replace the open document. So the host takes optional hooks for a side session. When a hook is set, the host calls it and returns early. When no hook is set, the host keeps the window's path: the main read still adopts into the document and then tells the safety object, and a finished session goes to safety's mainSessionFinished instead of the signal. This keeps one host type rather than a second subclass that would duplicate every dialog method.

Other parts have to change too. The signal's listeners probably need to move to the safety object. Cancel needs to reach side reads first. Tests should check three things. A side read never calls adoptRead. The finished hook gets the correct SessionEnd. The window's own read still adopts and then notifies safety.